On the server engine, ROUND of a column does not answer as T-SQL does. In T-SQL, ROUND keeps the column's declared type, and a rounded value that type cannot hold fails with T-SQL's overflow. An int or smallint column's ROUND is an int. Today the translated ROUND of a plain column gives back whatever the engine computes, so queries that should fail with an overflow succeed. This matters because results and errors should match what the same query does on SQL Server.

WithRoundTypes walks the tokens looking for ROUND calls. When the call has exactly one comma, it works out the number type of the first argument with valueOf. Only when that type is Decimal does it rewrite anything. Every other ROUND is copied through as it is. So ROUND of a bare column reference, whose type the translator cannot know at translation time, gets the engine's own result type and never T-SQL's overflow check.

The column's declared type is only known to the engine, so I wrap the whole ROUND call in a run-time function. That function is dpx_keeptype(round, hint). The hint is a ColumnHint naming the column, and dpx_columntype resolves it against pg_attribute. Where the type is integer or smallint, the function casts the value to int so that it fails as T-SQL's overflow does. I only do this when the first argument is a column standing alone, and a small helper, columnAlone, recognises it. It accepts c, q.c or s.t.c, which means one, three or five tokens, all column parts joined by dots. It returns the last two parts as "t.c", or an empty string for anything else. Names containing '|', ',', '.' or a space are refused, because they would break the hint's separators. A Decimal-typed argument keeps the existing path.

The wrapper sits at the ROUND token's spacing, and the inner ROUND loses its leading space. The run-time function must exist on the server side, and the SQLite side probably needs a matching function too. Tests should pin down a few cases. ROUND of an int column near int's max, for example 2147483645 with a negative precision, should overflow. ROUND of a numeric(5,2) value such as 999.5 should fail. Ordinary values should round unchanged.